Three places — creating a memo file, creating an empty table, and saving an index file — each write a whole file atomically with their own copy of the same save-and-commit sequence. This should live in one shared file-I/O helper. Then every whole-file write behaves the same way, and fixes only need to happen once.

Right now MemoFile::create, DbfTable::writeEmptyTable and TableIndex::save each build a QSaveFile and open it write-only. Each checks that write returned the full byte count, then calls commit. On failure each throws a TableError carrying f.errorString(). The logic is identical and only the message prefix differs. The fileio namespace already holds the whole-read and whole-write helpers, so a function that writes a byte array to a path through a temporary file and a rename belongs there. It returns false on failure and fills an optional error string. A bool-plus-message signature keeps the header free of TableError, and each caller keeps its own exception wording.

Each caller then drops its QSaveFile include and calls the helper. TableIndex also needs the FileIo header included; the other two callers probably include it already, but that needs a check. A test should confirm two things. A failed save, such as writing into a missing directory, leaves any existing file untouched and reports a non-empty reason. A successful save produces exactly the given bytes.